Fetching a file from the controller into a local file cuts the target to nothing before the first block arrives. When the transfer fails partway, for example on a bad or lost block header, the user's old file is gone and only a partial new one remains. The old file should stay untouched unless the fetch ends well, and only then be replaced whole, keeping its permission bits. No stray files should be left in the folder. The same targets that opening a user's file already refuses (pipes, folders, devices, files locked elsewhere, missing folders) should still be refused.

Today `openUserFile` with `OpenFor::Writing` opens the target with `O_CREAT`, takes an exclusive non-blocking `flock`, and only then calls `ftruncate` to length zero. The fetch writes its blocks straight into that descriptor. So the old content is lost the moment the fetch starts, and the existing store test even expects `data.left(4087)` to remain after a bad header. That is the wrong promise. A user who fetches over an existing tone and hits a fault should still have the old tone.

I want a writer that builds the new content in a temporary file and moves it over the target only on success. I am pulling the open-and-check logic out of `openUserFile` into a shared `openLocked(path, flags, cut)`. That way the replacing writer applies the same rules: regular files only, an exclusive `flock` without waiting, and a cut to zero only when asked. `ReplacingFile::open` first locks the existing target without cutting it, so any other `openUserFile` caller sees `EWOULDBLOCK` just as if we were writing in place, and it remembers the target's mode. A missing target (`ENOENT`) is fine, but any other refusal is passed on. The temporary file is created with `O_EXCL` in the same folder, so the rename stays within one file system. It is hidden, with a name starting `.tone.wav.`, and the base name is cut to 200 bytes to leave room for a suffix. Symbolic links are resolved with `realpath` first, so the content lands where a plain write would have put it. Buffering the whole fetch in memory and writing it at the end would still cut the target first and could still fail halfway. A generic save-file helper would probably not take our `flock` or refuse pipes and devices the way `openUserFile` does.

Edge cases. Leaving scope without a commit must act like `discard`: the temporary file is removed, the lock is released, and the old content is untouched. `commit` works once and fails after that. Some targets must fail to open and leave nothing behind: a FIFO, a directory, `/dev/null`, a file another descriptor holds locked, a path in a missing folder, a new name under `/proc` where no temporary file can be made, and an empty path, which is treated as `ENOENT`. After a commit the replaced file carries the old mode and can be opened again normally.

The fetch code in the file store needs to switch to the new writer. Its table test then expects the old 20000-byte file after a bad or lost header, and checks that only `tone.wav` remains in the folder. There is also a dedicated test that the target is replaced only on a good ending and keeps mode 0640. The store test fixture needs an `entries()` helper that lists hidden files too.

In the local-file tests I pin down the following. While the writer is open, the folder holds exactly two files and the temporary one is hidden beside the target. The target refuses a second writer with `EWOULDBLOCK`. Discarding, and going out of scope, both restore the folder to `tone.wav` alone with the old text. A commit yields "new" with mode 0604, a readable target, and a refused second commit. A separate test runs the refusal list and confirms that the locked file keeps its content and that no temporary file remains.